Data sets now read their rows from a live cursor instead of loading every row at open. On SQLite this breaks: a data set that is still reading can stop another connection to the same file from writing, and a write can fail with "database is locked" instead of waiting. Reading and writing to one file through several connections should simply work. Each write should still be on disk when it returns. How long a statement waits for a lock should follow the connection's query time-out. The SQLite backend must also support the new streaming Select in place of Query.

Today OpenSqliteBackend stats the path and opens one connection with SQLITE_OPEN_READWRITE and SQLITE_OPEN_FULLMUTEX. It sets a fixed busy timeout of kBusyTimeoutMs, 30000, and wraps the connection in a SqliteBackend that owns it and closes it in its destructor. Query steps the whole statement into a QueryResult. Execute steps a statement and returns sqlite3_changes64. Insert calls Execute and then reads sqlite3_last_insert_rowid. This worked because no statement outlived its call. The backend interface now wants Select to return a DbCursor whose rows come one Fetch at a time. Its comment says that while a cursor lives, its connection runs nothing else, so holders drop it before writing.

Open cursors cause two problems. First, in the default rollback journal a reader holds a shared lock for as long as its statement runs, and a writer on another connection cannot commit until every reader lets go. A data set walking rows could stall or time out another writer. Switching the file to WAL fixes this, because readers and the one writer then never wait for each other. The mode stays with the file, so the first connection that finds journal_mode other than "wal" sets it. That needs the folder to be writable for the -wal and -shm files, and I will raise a clear error when the switch fails. WAL normally relaxes durability, so I will set synchronous = FULL to keep each commit on disk before the write returns, as the interface now promises.

Second, a deferred transaction that starts by reading and later wants to write can find its snapshot stale. It then fails with a busy error right away instead of waiting, and the busy timeout does not help. I could have each Execute wrap its own BEGIN IMMEDIATE. But writes from several backends on one file would then all take turns at the file lock. A shared per-file object, SqliteSharedFile, can queue them instead and run them in transactions that take the lock at their start, possibly batching one caller's write into another's commit. Execute and Insert therefore go through a Write helper that hands a lambda to file_->Write and reads the changes count or rowid off whichever connection ran it. That object also keeps idle connections. OpenSqliteBackend takes one with TakeIdle or opens a new one, and the destructor hands it back with GiveBack instead of closing it.

Opening moves into OpenConnection. It checks that the file is a database by counting sqlite_master through a small ScalarText helper, then sets the pragmas. Since the connection is now a raw handle rather than an owned backend, any failure must close it explicitly before rethrowing under the "Cannot open database file" prefix. The old stat check and its "Could not find file" message are gone from here. Without SQLITE_OPEN_CREATE a missing file still fails to open, but whether For keeps the friendlier message still needs a look.

The lock wait comes from DbTimeouts.querySeconds, and zero or less falls back to kDefaultLockWaitSeconds, 30. I set the busy timeout on every open, because a reused idle connection may carry another caller's value. The same lockWaitMs goes to the write queue. SqliteCursor prepares and binds in its constructor and captures the column names. It marks itself done after the last step so that Fetch never steps a finished statement again. SqliteBackend also becomes non-copyable, since it holds a handle that must go back to the pool exactly once.

Tests should check the following. A cursor left half-read on one backend does not stop a second backend on the same file from inserting, and the insert returns its rowid. Execute reports the right change count. After opening, the file reports journal_mode wal. A non-database file gives the "Cannot open database file" error. A folder that cannot hold the -wal file gives the write-ahead-logging error. A connection returned by one backend can be reused by the next.